Getting one window of a frame that has been resized to a large size and turned into an array means building the whole resized frame first and then cropping it. When small windows are scaled up a lot (16 or 32 times), most of that memory goes to pixels that are thrown away, and big sizes can use far too much memory. I want a way to get just one window of that resized array. It must match the full resize-then-array-then-crop result bit for bit, refuse the same inputs with the same errors, and use memory that grows with the window rather than with the resized frame.

Today `resize` checks its arguments inline: at least one row and column, no more than `kMaxPicturePixels`, and a frame that has pixels. It then builds every resized plane. `array` refuses a call that asks for neither colour nor depth, checks for a missing colour or depth image while it builds `parts`, and counts channels by summing `p.channels()` over those parts. So the only way to get a window of a resized array is to make the full `rows x cols` frame, merge it, and cut the rectangle out. The cost follows the resized size, not the window, and that is the whole problem.

I will add a method that takes the target size and a box and returns only that box of the resized array. To make its refusals match exactly, I will pull the argument checks out of `resize` into `check_resize`. I will also pull the flag and presence checks, together with the channel count, out of `array` into `array_channels`. The count is 3 for colour, plus 3 for normals or 1 for plain depth. Both `resize` and `array` call these helpers, so their behaviour stays as it is. The new method calls them too, and it can return a correctly typed empty `CV_8UC(channels)` for a box with no pixels before any work is done.

The core is nearest-neighbour index mapping. I rely on `resize` sampling the way OpenCV's `INTER_NEAREST` does, and I still need to look at its body to confirm that. Under that rule, destination index i reads source index `floor(i * inv)`, where `inv` is computed in double as `1.0 / (double(dst) / src)` and capped at `src - 1`. I compute that scale the same way rather than as `src / dst`, because rounding at exact boundaries could pick a different source pixel. Given the row and column index lists, a small gather copies `elemSize()` bytes per pixel, so the same code works for 8-bit colour and 16-bit depth. I considered `cv::remap` with nearest lookup and resizing a crop of the source, but both risk off-by-one sampling against the full resize, and the point is exact equality.

Normals are the delicate case. A pixel's normal reads its 8 neighbours, clipped at the image edge. So when normals are requested I widen the window by one pixel on each side where the resized image actually has one, clipping at 0 and at `rows`/`cols`. That way edge pixels clip exactly as they would in the full array. I build a small frame from the gathered planes, copy `depth_min_` and `depth_max_` so the 8-bit depth scaling matches, and run the ordinary `array` on it. Then I cut the requested box back out at offset `(box.x - left, box.y - top)` and clone it so the result owns its pixels.

For edge cases: a negative origin or size, or a box reaching past the resized frame, throws `std::invalid_argument`. I add `x + width` and `y + height` in `std::int64_t` so they cannot overflow. An empty source frame is already refused by `check_resize`. Depth holes come through untouched, since the gather only copies bytes. The header needs declarations for the new method and both helpers, and I need `<cstring>` for `memcpy`. The candidate-preparation code is probably where this gets used, with some budget deciding which sizes are still made whole.

A test should build a crop with random colour and bumpy 16-bit depth with holes, so any sampling mistake shows up. It should compare window-made patches against cuts of the whole resized array with `NORM_INF` equal to zero. It should cover large and odd scale ratios, normals on and off, locations inside, at the corners and cut short by the far edges, and a size refused the same way resizing would refuse it.